The turbine expansion calculations classify each pressure–temperature state into an IF97 region and then ask the steam library for its properties, which probably classifies the same state a second time. In the isentropic-end Newton loop this happens on every iteration. Properties should be evaluated directly in the region already found, giving the same results with less repeated work and no chance of the two classifications disagreeing.

Right now StanPT stores if97::RegionPT(p, T) in *obszar, rejects region 0, and then calls if97::PropertiesPT(p, T, q). The Rozprezania constructor and the isentropic-end iteration follow the same pattern. They call RegionPT, insist on region 2, and then call PropertiesPT. PropertiesPT probably runs its own region lookup before picking the right equation set, so every state is classified twice. Inside the loop that runs up to kPrzebiegi times this adds up. Near a region boundary the two lookups could also disagree, in principle, if their checks differ slightly. I want a library entry point, PropertiesIn(region, p, T, q), that evaluates the equations of a region the caller already knows. All three call sites will pass the region they just checked: *obszar in StanPT, and the literal 2 in the other two.

In StanPT I am dropping the explicit *obszar != 0 guard, so PropertiesIn has to return false for region 0 and for any region number it does not handle. I need to confirm that in the if97 code. Other callers of PropertiesPT still need a look to see whether they would benefit from the same change. A test should show that results for states in each region match the old path, and that StanPT still fails and leaves the out-of-range region 0 state reported. It should also cover a Newton step that leaves region 2, which must still yield std::nullopt.